Opening a wave pin with a connection format that carries an attribute list is only loosely checked. The port confirms that the list's header fits in the request, but not that the list's own Size does. A list that claims more bytes than were sent, or fewer than its own header, reaches the miniport, which walks the list by that Size. Such requests should fail with STATUS_INVALID_PARAMETER before any stream is made. A well-formed request made after them must still open. The private engine-capabilities GET should return just its record, whatever buffer size the caller offers.

Today, when the header's Flags include KSDATAFORMAT_ATTRIBUTES, CreateWaveCyclicPin does one check. It confirms that AlignQuad(FormatSize) plus sizeof(KSMULTIPLE_ITEM) fits in the copied parameters, then passes the whole copy on. The list's Size field is never compared with what the request actually carries. A list can claim 48 bytes, or 0xFFFFFFFF, while only its 8-byte header arrived. A miniport that walks attributes by Size then has nothing telling it where the real bytes stop. The zero padding past the parameters helps a reader that stays near the boundary, but not one that trusts a huge Size.

I want the port to read the KSMULTIPLE_ITEM at the 8-byte boundary and refuse the request in two cases: Size is below sizeof(KSMULTIPLE_ITEM), or Size is larger than format.size() minus listAt. Then I trim the copy to listAt plus Size, so it ends where the list does, just as the no-attributes path already trims to FormatSize. I could leave this to each miniport, but every miniport would then repeat the same bounds logic against a request length it may not even hold. Clamping a bad Size quietly would hide malformed requests. Refusing at the port means Size becomes a promise the miniport can walk by alone. I'll also widen the function's comment so it says STATUS_INVALID_PARAMETER covers a format or attribute list that runs past the request.

The port can't judge what lies inside a list whose Size is itself valid. Take a Size of 8 with a Count of 1: it fits and covers its header, but its one attribute lies outside the Size. That case has to be refused by the miniport's own walk, and only if that walk never reads past Size. I need to look at the miniport's attribute parsing and make sure it stops at Size rather than at Count, and that it returns STATUS_INVALID_PARAMETER there too.

The edge cases to test are these. A list cut inside its header is already caught by the existing header check, and it should stay caught. The other cases each exercise one branch of the new check: a header alone that claims a 40-byte attribute, a list cut inside its attribute, a 4 GB Size, and a Size of 4 with Count 0. Each case should give a null pin and STATUS_INVALID_PARAMETER. Afterwards, the unmodified good format must still open a pin. That shows a refusal leaves nothing behind and doesn't use up an instance.

Alongside this, GET replies are being held to the bytes a handler actually wrote. The value buffer is pre-filled, and a reply that reports unwritten bytes becomes a verifier report. The miniport's DataRangeIntersection answer goes through the same check. So the private engine-capabilities GET must report only sizeof(AUDIO_FEATURE_CAPS), not the caller's whole buffer. That probably needs a look in the miniport's handler as well.

In the wave tests, I'll cover both sides. For HeadSetOut00Wave and HeadSetIn00Wave, I'll issue a GET with exactly the record's size and with 4096 bytes. Both must succeed and return exactly the record, with FeatureMask 0x100 or 0x101 and StreamFlags equal to AUDIO_STREAM_FLAG_ASIO. For pin creation, I'll build the malformed lists by overwriting the list header at offset 104 of the good RAW-mode connect format and truncating the request. Each case gets a message naming what it exercises.